The spread footing figure has layout problems. In the section, the footing-width figure sits beside a dimension line above the footing. That is where the column stub rises, so the label and the stub get in each other's way. The bar notes also start at the section's left edge.

On the printed sheet, the plan should start at a fixed place on the sheet, as the form expects, instead of wherever the figure's top-left lands. The table's scale should still be kept whenever the figure fits. Every label must stay inside its box on both screen and paper.

Right now `spreadFootingDrawing` builds the figure at the origin. It searches for the largest scale not above `spreadFootingScale(r.B)` at which the figure's width and height fit the area, using a 40-step bisection that is written inline. It then shifts the figure so its top-left meets the area's top-left. The section's width uses `dimensionAbove` with `labelRight` true, so the label sits just past the right tick, level with a dimension line drawn above the section. The stub stands above the section, so that is the crowded side. The three bar notes then begin at `xs`, the section's left edge, and stack from just under its bottom.

First, I'll move the section's width figure below the footing. I'll add a `dimensionBelow` that mirrors `dimensionAbove`: the line is at `y0 + kDimOffset`, the ticks are between `kTickNear` and `kTickFar`, and the label is centred under the span. Once nothing uses the right-hand variant, `dimensionAbove` loses its `labelRight` flag and always centres its label above. The plan keeps its dimension above.

The new dimension takes room the notes used. When `pad` is set, the notes start lower by `kTickFar + kTextHeight`. They also start at `k * L + kFigureGap`, the gap beside the plan, instead of at `xs`. The section's depth figure sits only at its side, so that stretch is free. When `pad` is zero the notes begin at x 0, and I should check that this is what the caller wants.

Second, I'll give the drawing an optional plan origin. With an origin, the offset puts the plan's corner, which is at (0,0) in the built figure, exactly there. Without one, the old top-left alignment stays.

The fit test must therefore change. Comparing width and height is not enough once the shift is fixed: a figure can be small enough and still run off one side. So `fits` will check all four edges after the offset is applied.

The bisection is the same loop the pile cap and other drawings want, so I'll take it from the shared figure header as `largestFittingScale`. I won't copy it again.

One edge case matters. If the labels cannot stay inside the area from that origin at any scale, k comes back non-positive. In that case the sheet should fall back to the plain area-corner placement, done by calling the function again without an origin. That way the paper gets a figure rather than nothing.

While I'm in here, `textWidth` should measure with `penAdvances`, the same helper the test's `expectInside` and other modules now use. Otherwise the centring and the boundary check could disagree about how wide Thai text is. Callers that print the sheet will need to pass the sheet's plan origin. I still need to look at the header declaration and the paper caller.

The test should pin down two cases. On screen with the default settings, B is 168. On paper with `Text3` set to 16, B is 119, drawn at the sheet's origin. In both, the first line drawn is the plan's top edge, and its length must equal exactly `spreadFootingScale(B) * B`, proving the table's scale was kept. On paper that line must start at the origin. Every item must also stay inside its area, with text width counted by `penAdvances`.